The replay helper that folds measured shapes into weight rows and reports whether compaction happened treats the whole entry store as one numbering. It takes a single highest list end across all rows and compares it with the last one. Each row now keeps its own entry store. Under that model the check can miss one row's store shrinking while another row still reaches higher, and it measures the wrong thing. The helper should judge compaction and the highest end per row, so the tests that rely on it stay meaningful.

Today `ReplayWeightRows` folds each shape into `rows`. It then walks every row through `RunsOf(y)` and takes one `end`, the maximum `run.first + run.count` over runs with a nonzero count across all rows. It compares that single `end` with one `lastEnd` to decide `compacted`, and feeds it into `highestEnd`. This only makes sense if all rows share one entry store, so that list indices are globally comparable. Rows now own their stores, reached through `Row(y).runs`, so indices from different rows live in separate spaces. Taking the maximum across rows hides a compaction in one row whenever another row's end is still as high. It also mixes unrelated numberings.

I keep a vector of last ends, one per row and sized to `height`, all starting at zero. I compute `end` inside the row loop and set `compacted` when that row's end drops below its own previous end. I still fold every row's end into `highestEnd`, which is now the highest end any single row's runs reach, and I update the comments to say this. `mostRuns` stays as it is. Shapes whose scratch rows are empty are still skipped. A row with no live runs gives an end of zero. After a fold that empties a row that had runs, that row counts as compacted, just as the old global check would have done for an empty result. That edge deserves a look.

Callers or expectations built on `highestEnd` may need new bounds, because a per-row end is probably smaller than the old combined figure. A test should build a busy scene where one row's store is compacted while another row grows. It should assert that `compacted` turns true and that `highestEnd` stays within a single row's store size.